The alignment driver's settings reader and the density-fit driver's settings reader each carry a private copy of the same three helpers: strict whole-text integer parsing, strict whole-text real parsing, and splitting a value into blank- or tab-separated words. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. These helpers should live once in the shared strings module, tested there, and both readers should use that single copy. Parsing behaviour and error messages should not change.

The alignment settings reader works in its anonymous namespace. It has words_of, which splits a value on spaces and tabs and drops empty pieces. It has to_int, which uses strtol and refuses empty parses, trailing characters, errno being set, and values outside -2147483647 to 2147483647. It has to_float, which uses strtof with the same checks and also refuses non-finite results. The emfit driver has the same three functions, copied character for character. Neither copy has a test of its own. The only checks they get come through whatever tests exercise the two readers.

The problem is duplication, not wrong behaviour. Two hand-kept copies of strict number parsing will drift. Whoever tightens or relaxes one, for example around the int range or what "finite" means, will probably forget the other. The shared strings module already has a "Conversions between text and values" section, so it is the natural home.

Why not reuse what the strings module already offers, such as str_to_int or str_r? Those follow different rules. The header says str_r's status is 0 on success and non-zero on failure while str_to_int gives 0 when refused, and str_r probably tolerates blanks the way fixed-field reading does. The settings readers want stricter rules: the whole text must be the number, reals must be finite, integers must fit in 32 bits, and the target stays unchanged on refusal. Changing those existing functions would alter behaviour for every other caller. So I'll add exact_int, exact_real and word_list with exactly the current bodies. A header comment will say they are for settings files read outside TOP and will state the contract. Keeping the bodies verbatim means no reader changes behaviour.

The edge cases come from strtol and strtof, and the test should pin them. Leading whitespace is accepted, because both functions skip it, so " 3" passes. Trailing whitespace is refused because of the *end check, so "3 " fails. Within the readers this barely matters, since word_list never yields blanks. "2.5" and "1e3" are reals, not ints. "99999999999" fails as an int but is a finite float. "inf" and "1e99" fail the real check: the first is not finite, and the second overflows float, which sets ERANGE and gives infinity. The empty string and "x1" fail both. On every refusal the output variable must stay untouched. For word_list, mixed tabs and spaces with leading and trailing blanks give just the words, and an all-blank value gives an empty list.

Other changes follow. The alignment reader's integer, real, fixed-count and variable-count lambdas, the feature-weights and OUTPUT_CONTROL handlers, and the main dispatch switch to the new names. Its local copies go away, along with the <cerrno> include. <cmath> and <cstdlib> stay, since I haven't confirmed nothing else in the file needs them. The emfit driver gets the same treatment, including its threshold handling. In the strings implementation, <cerrno> and <cstdlib> are needed, and the header needs <vector> for word_list's return type. upper and to_bool stay local, because only this reader uses them as far as I'm changing things here.

The new functions sit in the trv namespace, and both readers presumably already include the strings header. I should still confirm the names resolve without qualification in each file. I should also check that no other translation unit defines exact_int or word_list, which would clash with the new declarations.